When a page asks the user to approve a tool call, the approval prompt should carry the ID of the conversation the call came from. That lets the page show the prompt in the right conversation. The page-road approval test should check that the conversation ID a caller passes with "invoke_tool" arrives in the prompt's payload.

The test "APageAnswersTheApprovalPrompt" sends an "ask" call with only a message. It then checks that the approval request has the connector, the tool name and the sanitized input, where the zero-width character is shown as [U+200B]. The command side now takes an optional "conversationId" from the args into the call request, through take_call_request. The test should prove that this value travels through the dispatch and shows up as "conversation_id" in the "tool:approval_request" payload.

Since invoke() builds the message, I build it first, set args.conversationId to "conversation-1" on the Json, and send that. Giving invoke() a new parameter would touch every other caller. I assert the conversation ID next to the fields already checked, and keep the check that the call runs only after the answer. The argument is optional, so calls without it should probably still give a prompt with no conversation. That case is worth confirming in the payload code.